Replies that carry thousands of ranges, such as references to a heading or symbol lists, are slow to produce because every range and position is first built as a JSON object tree and only then written out. These large answers should be written out much faster, with the same JSON as today.

Today PositionJSON builds a json::Object holding line and character, and RangeJSON nests two of these under start and end. Every location in a reply therefore allocates several std::map nodes and strings before the writer walks them again to produce text. For a heading with thousands of references, that building is most of the cost. I'll append each range straight to a std::string, with members in the writer's byte order: end before start, character before line. The result must stay identical to what the tree path writes. RangeJSON stays for callers that want a Value, but it wraps the text in a pre-encoded Value instead of building an Object. PositionJSON goes away.

An alternative is to keep the trees and make the writer faster, but the allocation is inherent to the map-based Object, so writing text directly is the real fix. This needs json::Value to carry already-encoded text, a writeInteger helper, and a document-level AppendRange. Location lists should be appended the same way.

Tests that index into reply trees now have to parse the reply text first. A test should check that the appended text matches exactly what writing the equivalent Object tree would produce.